Today every row of the process list asks the system for its process's identity while the list is built, even though only the rows of limited processes need it. That is a lookup per listed process on each rebuild. Identities should be looked up only for processes that hold a limit. Separately, a row whose process can no longer be identified should be refused with "the process has ended", not "access denied", since failing to identify it means it is gone.

Right now BuildProcessList calls source.Identify for every process whose path can be found and stores the result in ListedProcess::identity. CpuLimits::MarkRows then receives a vector of ProcessIdentity and hands it to LimitSlotTable::MarkRows, which compares each in-use slot's Process against every row. Almost all of those lookups are wasted, because only slots in use ever compare. I want MarkRows to take each row's process id instead, plus an identify callback (a LimitSlotTable::Identify alias). It asks that callback only when a row's id matches an in-use slot's ProcessID, and at most once per slot, since one rebuild lists each process once. The identity field on ListedProcess goes away, and the caller probably passes ProcessSource::Identify.

Edge cases: if identify returns nothing, the optional never equals a known slot process, so the slot is freed and its limit lifted. Its process has ended. The same reading applies in CpuLimits::Ok: an unknown target identity now gets the Gone refusal. I'll note on LimitTarget that an empty process means the process has ended. Tests should pin down three things: the order of ids asked (only in-use slots), freeing when every lookup fails, and the new refusal text "the process has ended".